The session summary's per-board contact counts for pen, touch and eraser currently count distinct contact ids. A finger or pen that lifts and comes down again under the same id counts once. Each touch-down should count as its own contact, which matches how report rates already treat contacts.

Today Stats::report inserts each report's id into a per-kind set, seen, and lines() prints the size of each set. So the pen, touch and eraser counts are the number of distinct ids ever reported. Boards reuse ids. A contact that lifts and lands again under the same id disappears into the earlier one, and the count comes out lower than the number of actual contacts. The rate figures treat a contact as lasting from the report that puts it down to the one that lifts it, so the two figures disagree.

report already tracks wasDown per (kind, id) in isDown. I can count a contact whenever a report is down and wasDown is false. That makes the set unnecessary, so seen gives way to contacts, a zero-initialised array of ints, and the set include goes away. Repeated down reports for the same id add nothing. A report that is not down never counts.

Tests should check that down, up, down on one id gives 2, that repeated downs give 1, and that an id seen only lifted gives 0.